Showing video full-screen costs much more memory bandwidth than it should. For each picture the whole output is painted black and then the picture is drawn on top, so most pixels get written twice. On top of that, a new full-size image of about 8 MB is allocated for every scaled picture. The black bars around a letterboxed picture should stay as they are. Each frame should touch every screen pixel only once and should not allocate fresh memory when the size has not changed.

Today LetterboxedPicture::paint fills the whole area with black and then draws m_drawn at the target's top-left. On a full-screen output that means 8 MB written twice per picture. It also assigns the result of m_scaler.toImage(...) to m_drawn, so every new picture gets a freshly allocated QImage, and the kernel has to provide those pages again each time. The widgets add their own cost. VideoView only sets a stylesheet background and turns off auto-fill, so Qt probably still clears it before paintEvent. The fullscreen window has the same issue.

My plan has three parts. First, fill black only in the bands of QRegion(area) minus the target rectangle, and draw the picture into target. Second, add an overload PictureScaler::toImage that writes into an existing QImage. It reuses that image's memory when the size and format match and the image is detached, and otherwise allocates a new one. Third, mark VideoView with WA_OpaquePaintEvent, and give FullscreenOutput both that and WA_NoSystemBackground. I could have drawn the picture first and filled the bars afterwards, but subtracting regions is simpler and never writes a pixel twice.

One edge case matters. If conversion fails, m_drawn becomes null, and then the whole area has to be filled, so the subtraction must use an empty region in that case. I no longer call setDevicePixelRatio, because drawing into the target rect handles the scaling. A test should check that the bars are black, that a failed conversion gives an all-black frame, and that repeated same-size frames keep the same buffer.